Compacting a SQLite database does not first make sure the file is healthy. If its pages are damaged, for example an index that no longer matches its rows, the compact step may go ahead anyway or fail with an unclear low-level error. When the file is damaged, compaction should refuse, leave the file untouched, and report clearly that the database is damaged (the message should contain "已损坏"). The user can then restore from a backup instead of working on top of hidden corruption.

As far as I can tell, TdmMaintenance::compact() goes straight to rebuilding the SQLite file, probably with VACUUM, and reports success through compactMessage(). A rebuild like that reads the table rows and recreates indexes from them. So a damaged index page might never be detected, or it might surface as a generic SQLite error that tells the user nothing useful. I want compact() to check the file's integrity before it writes anything. If that check fails, it should throw a DbError whose message says the data is damaged (已损坏). Catching and rewording whatever VACUUM happens to throw is not enough, because VACUUM may succeed on exactly this kind of damage. I still need to look at where compact() runs the rebuild to put the check in front of it.

The test has to produce realistic damage without touching the fixture database. It inserts 400 goods rows so the tGoods indexes span real pages, then copies the database with dm().backupTo(). From sqlite_master it takes the highest index rootpage for tGoods and overwrites the first 16 bytes of that page in the copy with 0x5a, which is not a valid page type. The rows survive; the index no longer matches them.

It then opens the copy as a separate connection named "damaged" and expects compact() to throw a DbError containing 已损坏. The file size must stay the same, which shows nothing was written. The Database handle lives in an inner scope so it is released before TdmConnection::close(). PostgreSQL is skipped, since the server checks its own pages.